On the image screen, the check-info line shows "TSR:0" and "TEMP:0" before the pen has ever answered. Those zeros are the mirror's defaults, not readings from the pen. An operator can mistake them for real values. Until a first TSR/temperature reply has come in, the line should show that no value is known, for example with dashes. The INK value should still appear as it does now.

ShowPenValues sends the request through gettsrtemp and then formats the line from g_PtrCtrl->Mirror(&CTavoMirror::m_iPenTsr) and m_iPenTemp. The reply arrives later, so the line always shows the previous answer. On the very first refreshes there is no previous answer, and the mirror's initial zeros come out as if the pen had said zero. Checking the value for zero won't work, because zero (or -1, as the test's reply uses) can be a genuine reading. What I need to know is whether any DevSub_GetTsrTemp reply has been received. I'll use g_PtrCtrl->ReplyCount(DevSub_GetTsrTemp), which probably counts replies per subcommand and still needs a look to confirm it. While it is zero, the pen part reads "TSR:--\r\nTEMP:--\r\n". Once it is nonzero, the pen part uses the mirrored values in the same format as today.

The INK part stays as it is: the minimum of InkPercent from the status mirror, appended after the pen part. The test should call slot_StatusCheckTimer before any pen reply is served. It should then check that lblCheckInfo starts with the dashed form. After the fake server answers, the existing cases should show the real values.